Today every query worker that produces a result stays alive, parked, until every reference to that result has been handed back. Someone who keeps a result around, such as the one still on screen, keeps a whole thread alive for it. Many held results therefore mean many idle threads. The interface is also never given the result a query produced, only its result code.

Workers should end soon after their query even when the result is still held. Results must still be freed exactly once, by the runner's side, after the last holder lets go. The finished notification should carry the result along with the code.

The current design ties freeing to the worker that made the value. After Run enters a K in the result-owner table under the worker's AbortSignal and returns it, workerMain parks until the signal is given up through ReleaseResult. Then it drops the value and ends. This is tidy but costs one thread per live result. queryFinished(int code) gives the interface thread only a code, so anything that wants the value has to read CQHelper::LastResult. That returns a raw kdb::K, which a worker can replace underneath the reader.

The constraint that matters is who frees, not which thread frees. The kdb+ layer can free a value on any thread. What must hold is that the runner frees the value exactly once, after the last holder. So I keep the short-park path for the common case, where the next query replaces the result within a few seconds and the worker frees it itself. After parkMs(), which defaults to 5000 ms, the worker hands the value off instead of waiting. I considered a thread pool or posting frees to the interface thread, but a single long-lived release thread is enough. It is started lazily on the first handed-off result and owns a queue of K values. A hundred held results then become a hundred queued pointers rather than a hundred threads.

The handoff has to be race-free against a concurrent release. AbortSignal gains handOff(onRelease): under the mutex, if the signal is still held, it stores the callback and returns true. Otherwise it returns false, and the worker takes the signal and frees the result itself. release() swaps the callback out under the lock, notifies waiters, and invokes the callback outside the lock on the releasing thread. That callback pushes the value onto the release thread. This way the value is never freed twice and never leaked, whichever side wins. The release thread needs the free-hook mutex and function to outlive it, so its constructor touches those statics first. Its destructor stops and joins it after draining the queue, then it calls m9 like a worker does.

On the interface side, results travel as KResult, a handle whose last copy goes back through ReleaseResult. queryFinished and onWorkerFinished take a const KResult&, empty when nothing came back. CQHelper::Run writes into a KResult*. LastResult returns a KResult under a new resultMutex_, so readers on other threads get a counted handle. ReleaseLastResult only forgets its own reference now, and the value goes back when no other holder remains. setLastResult should drop the old value outside the lock, because dropping may call into ReleaseResult.

The header comment needs rewriting to describe the two freeing paths. The comment on setResultFreeHook should say the hook runs on whichever thread frees: the maker worker or the release thread. Existing tests that compare LastResult to nullptr or pass it to contains need .get(). The test fixture must reset the park time in TearDown.

A test should shorten parkMs to something like 50 ms. It should check that queryFinished delivers the result, hold that handle past the park time, and confirm the worker count drops to zero while the value is still owned. After the held handle and the helper's last result are dropped, the free hook should fire exactly once for that value, on a thread other than its worker. The existing test that frees on the worker after the last release should keep passing under the default park time.